Running talvoro-langcrypt with --help or -h today prints the usage line to stderr and exits with status 2, as though the user had made a mistake. Asking for help should print the same usage text to stdout and exit 0. Wrong arguments should still be reported as errors.

Right now main in talvoro-langcrypt checks only for exactly four arguments and a mode of scramble or unscramble. Anything else goes to Usage(), which writes the usage line to std::cerr and returns 2. So "talvoro-langcrypt --help" lands there too, and a script or a user piping the help output sees an error status and empty stdout. I handle the help request first: exactly one argument that equals "--help" or "-h" prints the usage and returns 0. To keep the help output and the error output identical, I move the text into one constant that both Usage() and the help branch use, instead of copying the string.

Edge cases: --help combined with other arguments, or in any position other than alone, is not taken as a help request and goes through the ordinary argument checks. That matches the stricter single-argument pattern the bench program uses. Tests should pin down that --help and -h give exit 0 with the usage text on stdout and nothing on stderr. They should also check that a wrong argument count or an unknown mode still writes to stderr and exits 2.